The command and field-button tables in the record layouts give their accent colours as raw hex literals, such as 0xFF8C00 for the orange buttons and 0x4169E1 for the blue ones. These are repeated across many screens, which makes them hard to read and easy to get out of step. Each colour should be spelled once, under a readable name, and the screens should use that name so the palette stays consistent.

In this file, kCommands gives cmdConsegnato the literal 0xFF8C00, and kFieldButtons gives impCandidato 0xFF8C00 and btnCodFisc 0x4169E1. The same values turn up in the other layouts, along with a few more: 0xB22222, 0x2E8B57, 0x8B4513, 0xDAA520 and 0x191970. Nothing ties one "orange" to another, so a typo or a later palette tweak would quietly split them. These are the CSS/X11 named colours, so I will route them through named accessors on Look: darkOrange, royalBlue, firebrick, seaGreen, saddleBrown, goldenrod and midnightBlue. That keeps the Command aggregate initializers as they are and only swaps the colour argument.

The accessors must return whatever type RecordLayout::Command's colour field takes, and they must be usable inside these namespace-scope initializers. Static initialization order could matter if they depend on other globals, so I need to check their definitions. This file probably also needs to include Look's header. A test should confirm that each accessor returns exactly the old hex value, so the rendered buttons look the same as before.